The encode command's --fps and the mix command's --rate both take a frame rate but parse it differently. --fps accepts decimals like 29.97 and "n:d" but not "n/d". --rate accepts "n/d" and "n:d" but no decimals. Users should be able to write a rate the same way in both commands, and both should accept and reject the same forms, each keeping its own upper limit.

Today encode uses a local Rate helper built on strtod. A plain decimal becomes thousandths, rounded, so 29.97 gives 29970/1000. A "n:d" form requires an integral numerator from 1 to 1e6 and a denominator from 1 to 1000000 via Number, and "/" is refused. Mix has its own ParseRate built on strtoul. It takes integer "n", "n/d" or "n:d", rejects leading minus signs and zeros, and caps both parts at 0xFFFFFFFF. Neither one covers what the other does. Meanwhile a shared rational header is becoming home to common helpers such as KorGcd.

I plan to drop both local parsers and have each command call one shared KorParseRateArg from common/rational.h. The upper limit is probably passed in, so encode keeps 1000000 and mix keeps 0xFFFFFFFFu rather than one global bound. Number stays in the encode file because the other options still use it. The shared routine's exact grammar still needs a look to confirm it covers both old sets of inputs. A test should pin down several things: decimal rounding (29.97), both separators, zero and negative parts, trailing junk, empty input, and each command's limit just at and just over its bound.